The supervision code mixes naming styles. Some functions and members use camelCase, such as removeAddedUwpLoopback, putBackProxiesAtUninstall, reapLoopThreads and threadMu_. Others follow the project's PascalCase functions and snake_case variables. The module should use one convention so it reads consistently, with no change in behaviour.

In this file, CommandEffects builds a lambda that calls supervision::removeAddedUwpLoopback. main() calls supervision::putBackProxiesAtUninstall after a successful UninstallService. Both names break the PascalCase style used by neighbours like InstallService, CheckProgramTrust and NameCurrentThread. The supervision module is being renamed to that style: functions such as reapLoopThreads and tick become PascalCase, and members and locals such as threadMu_, tunMode_ and portUp become snake_case. This file only needs its two call sites updated to the new function names.

This is a pure rename, so the logic stays the same. The loopback lambda still builds WinNetworkIsolation and WinExemptionRecord and returns the result. Proxies are still put back only when result.ok(). I keep the rename consistent across declarations, definitions and every caller. Some names stay camelCase for now, such as clearForeignSocks5Listeners, syncSystemProxy, stateMu_ and monitorSocks5Port, so I am not claiming the module is fully converted. Any other callers or tests that use the old names probably need a look too. The real check is that everything compiles and links, and the existing uninstall and supervisor tests still pass unchanged.